When the server kills the session monitor's monitoring connection while it sits idle, the session reconnects by itself on its next statement and gets a new backend. The monitor still holds the old backend pid, so the recorded pid goes stale. It should always match the live connection.

Each `m_monitoring` entry is keyed by database and carries a `pid` for its monitoring session. Because `PgSession` replaces a closed connection on its own at the next statement, a killed backend leaves that field pointing at a process that no longer exists. Whatever reads the pid probably ends up acting on the wrong backend. Nothing in `scan()` refreshes the pid after a reconnect. Trying to detect the reconnect itself would mean reaching into the session's internals. It is simpler to copy `monitoring->backendPid()` into the entry after each query in `scan()` that succeeds, which covers any reconnect that happened during that query.

The write goes through a small helper, declared in the header, that takes `m_monitoringMutex` and looks the entry up again by database. `monitoringSessionFor` hands back a raw pointer, so the entry may be gone by then, for example after `dropMonitoringSession`. A missing entry is simply skipped. The refresh sits before the empty-user `continue`, so the pid is updated even when nothing is blocked. A test should kill the monitoring backend, run a scan, and check that the stored pid equals the new backend's pid.